In the points adjustment window, Ctrl+Numpad0 is meant to open the stock view, but it does nothing while the cursor is in one of the entry boxes. That is where the focus almost always is. The box treats the key as a typed "0" and changes the figure. The shortcut should work from any box, and the box's text should stay as it is.

Today TJFXG checks for the stock view key only in its own keyPressEvent: Ctrl plus the keypad modifier plus Key_0, then it calls DocumentHooks' openStockView. A focused QLineEdit gets the key first and takes it as a digit, so the event never reaches the window. The check does nothing in normal use. The window's eventFilter already watches X_ZJF, X_DXJF and X_SYJF for FocusOut so it can run leaveBox. I will install the window as an event filter on every child widget too. In eventFilter I will catch a KeyPress that matches the stock view key, call the hook if it is set, and return true so the box never sees it. Moving the check into one small helper keeps keyPressEvent and the filter in step. I considered a QShortcut, but it would change how the key is handled in a way the existing code does not use. The filter fits the pattern already there. The filter must still pass FocusOut and Enter handling through unchanged, so InstallEnterMovesFocus keeps working.

The test needs the hook swapped for a counter, and the saved hook restored afterwards. It types 700 into X_ZJF and presses Return. Focus should move to X_DXJF, and X_SYJF should read 500, which shows leaveBox ran. Then it presses Ctrl+Numpad0 on X_DXJF. The counter should be 1 and the text should stay 200, with no "0" added.